A host that parses a script on every call pays each time for a fresh token list, and that list is a large block for the allocator. Nodes already avoid this kind of churn by keeping freed ones in a small process-wide store. The token list from the last parse should be kept in the same way and reused by the next one. Lists from very long texts should not be kept. Contention between threads must never block.

The node store in this file guards its small array with an atomic_flag and a local StoreHold class. StoreHold does a test_and_set with acquire ordering when it is built and clears the flag with release ordering when it goes, and only if it got the flag. A thread that finds the store busy just uses the allocator. I want the same try-only guard in the parser, around a spare token vector. Copying the class there would duplicate it, so I am moving it into a shared header under the syntax directory as TryHold, which takes the flag it guards. Node::operator new and operator delete then build a TryHold on store_busy in place of StoreHold, and their behaviour stays the same. The file comment no longer needs to explain the try-only rule, because the shared guard carries that meaning now.

On the parser side, Lexer::run takes a vector, clears it, and fills it. parse_text takes the spare list under the hold and passes it into the lexer. After program() it hands the parser's list back through a new tokens() accessor. A list whose capacity is over the limit is dropped. Otherwise the list is cleared and swapped into the store only if the store is free and the list is roomier than what the store holds. If the store is busy, both the taker and the returner go on without it.

Tests should check that nodes still come back from the store and that repeated parses give the same trees. Parsing a long text must not leave its oversized list in the store. Concurrent parses must not deadlock.